Sound card outputs are described to the user in fixed English text, such as "Sound card left output (default)". That text stays English even when the program runs in another language. Descriptions of devices should follow the chosen language, like the rest of the interface.

There is a second gap. When KVDDS_AUDIO, and optionally KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY, replace the sound card stored in the configuration, nothing tells the user. The program should be able to say exactly which of these variables are overriding the stored choice, as NAME=VALUE, so it can explain why its settings seem ignored.

Today `DeviceLibrary::Describe` is a virtual that returns a `std::string`. By default it is empty, because a generator's window name says enough. `SoundCardDeviceLibrary::Describe` builds "Sound card left/right output (pcm)" in English inside the engine. The engine knows nothing about the language files, so the shell can only show that string as it is. That is the cause: the wording is decided in the wrong layer.

One fix would be to hand a translator down into the device libraries. That would couple the engine to the shell's language machinery, and every library would have to word things itself. I prefer to make the engine say *what* the device is, not *how* to phrase it. So `Describe` becomes `Identify`, which returns a small `DeviceIdentity`. It carries a kind (generator or sound card output), a side (left or right) and the PCM name. The shell then words it from the language file. Giving the struct a defaulted `operator==` keeps it easy to compare in tests. The base default returns a value-initialised identity, which is a generator. That also covers an unknown index, just as the invalid-device branch in the sound card library returns `{}` today.

Callers of `Describe` in the shell have to switch to the new call and a wording function. I still need to search the project for every use. The built-in language gains four texts, probably for the sound card wording and the override notice. The counts in the built-in language tests go from 247 to 251 texts, 249 to 253 lines, and 246 to 250 unique keys.

In tests, I want the existing expectations to survive unchanged in meaning. A shared test helper, `testing::EnglishDescription(library, device)`, will render an identity with the built-in English texts. Then "Sound card left output (default)" and the empty string for a generator can still be checked literally. The shell test's private `ScopedEnvironment` class moves into shared test support, so other tests can set variables temporarily too.

For the override list, I add `AudioEnvironmentOverrides` next to `AudioSettingsFromEnvironment`. It walks KVDDS_AUDIO, KVDDS_AUDIO_RATE and KVDDS_AUDIO_LATENCY in that fixed order and collects "NAME=VALUE" for each one that is set and non-empty. If KVDDS_AUDIO itself is unset or empty, the list is empty and the loop stops at once. This matches `AudioSettingsFromEnvironment`, which ignores the rate and latency alone. Once KVDDS_AUDIO is present, an unset rate does not stop the walk, so the latency can still appear after it. I report the raw values rather than parsed ones. An out-of-range rate is already reported on stderr and replaced by the default, so the user sees what they actually typed.

The test for the overrides should pin down several cases, in order. It starts from an empty list. Rate and latency set alone must still give an empty list, and so must an empty KVDDS_AUDIO. A real PCM must give all three entries in order. Unsetting only the rate must leave the audio and latency entries. I need to check that the test fixture cleans these variables up between tests, since the test sets them directly. The other sound card tests only change to compare through the English helper.